The three check boxes on the form (DelExt, Zoradit, DelPlaceBox) have fixed sizes that come from the original layout. When the font is larger or wider than the layout expects, their captions get clipped. The boxes should keep their designed position and size when the caption fits. When it does not fit, they should widen just enough to show it. The box that sits against the right edge should grow leftwards and stay inside the form.

Today the form gives every widget except the labels a hard-coded rectangle. The check boxes are handled like everything else: DelExt at 412,4 with width 149, Zoradit at 304,132 with width 113, and DelPlaceBox at 304,148 with width 137, all 17 pixels high. The existing test just compares each geometry exactly. A check box caption depends on the font, so with a different system or user font the sizeHint width can exceed the fixed width, and the text is cut off. The fixed rectangles never look at the font.

My fix is to keep each box's designed rectangle as the minimum and widen it to the sizeHint width when that is larger. The height stays at 17 and y stays fixed. The edits and buttons could stay fixed too, but only the check boxes have captions of unknown length, so I limit the change to them. Zoradit and DelPlaceBox keep their left x and grow rightwards. DelExt hugs the right edge, so it keeps its right edge and moves its x left by the extra width. Otherwise it would spill past the form. This probably has to be redone whenever the font changes, not only at construction, and the layout code needs a look for where that hook goes.

The test pulls the three boxes out of the exact-geometry table. For each box it checks that width equals the larger of the designed width and sizeHint, that height is 17 and y is unchanged, and that the right edge or the left x is kept as appropriate. It also checks that the box's right edge stays less than the form width.